Saving an order is slow on a remote PostgreSQL server because each line and each stock counter update waits for its own round trip. The wanted outcome is that line and stock writes go to the server without waiting on one another. Failure reporting must not get worse. If the database refuses one line, the save fails and names that line's item. Nothing of the order remains, no transaction is left open, and the same connection saves the next order normally.

Today the order save probably executes each movcli insert and each stock counter update one after another, so every statement is a round trip. The connection layer is gaining a way to send kept statements ahead inside a transaction. Sent writes are read back, in order, with the next statement that waits. The first failure fails that statement with its own error and label. Every statement after it fails too until the rollback, and the connection then reports the failed label through sentFailure. The stock counter helper is also being reshaped: portalColumns now returns the list of columns rather than a ready-made ", col = NULL" string, probably so the statement text can be kept and reused. The seller commission lookup moves to a whole-order SellerCommissionRates that reads all products in batches.

The risk with deferred writes is the error message. A line refused mid-batch surfaces only when a later statement waits. If the saver used whatever statement threw, the error would name the wrong step. So the saver has to ask the connection for the label of the failed sent write and report that item. This pins down failedStep as the item prefix plus "000012", and lastMessage must start with the save-failed prefix plus that step and a CRLF.

The test saves one sale first, so every statement is already kept on the connection. It then makes the database refuse the 000012 line: a trigger on SQLite, a NOT VALID check constraint on PostgreSQL so existing rows are untouched. It checks that vNPED is 0, that the save tables match a snapshot, and that transaction depth is back to 0. After dropping the refusal, a second save succeeds on the same connection and disp for 000012 reads -2. That shows the kept statements still work after the failed batch.